The settings file's fifth line, the title-conversion option, is ignored when the file is read: writing 1 there never turns title conversion on, although lines 6 to 8 already switch on the gallery options. The file should honour line 5 the same way, so that a saved preference to convert titles takes effect on the next load.

In the test's reference model, referenceStates turns off whichever of the first four options has a line reading the integer 1. It then turns on the three gallery options, followExifOrientation, skipUnreadablePictures and keepCurrentThumbnails, by checking lines at index 5 to 7, which are lines 6 to 8 in one-based terms. Index 4, the fifth line, is skipped, so design.convertTitles is never touched. The reader probably has the same gap, which is why the model and the header comment leave line 5 out. I am extending the reader to cover that line, and the model has to match it.

The cleanest fix is to put design.convertTitles at the front of the "turn on" array, renamed laterOptions, and loop over four entries starting at index 4. That keeps one loop with one rule: a line that parses to exactly 1 turns the option on. The lines.size() bound still handles short files, and any value other than 1 leaves the option as it was. Failure still returns no states and changes no option. The header comment needs to describe lines 5 to 8. The fuzz-style test should pin down that a 1 on line 5 turns convertTitles on and that the gallery lines keep their positions.